A new test for the results window, which runs real crawler processes, needs the same event-pumping waits that the crawler-owner test support already has. Today those waits sit in that one test support file, so other tests cannot reuse them. They should be shared instead of copied.

Right now the RecordingOwner support code defines WaitUntil and PumpFor itself, and its header declares them. WaitUntil checks the condition. If it is false, it spins a QEventLoop that quits on a 5 ms single-shot timer, and it gives up with false once the QElapsedTimer passes the limit. The default limit is 30 seconds. PumpFor runs a loop for a fixed time. The new ResultsWindow test calls WaitUntil to wait until IsCollecting turns false. That test should not have to pull in the crawler-owner support just to get these helpers.

I'll move both functions into a shared waiting helper. The crawler support header will include that helper, so current callers keep compiling without edits. Then I can drop these definitions along with the QElapsedTimer, QEventLoop and QTimer includes they needed. The behaviour has to stay the same: the 5 ms polling slice, returning false on timeout, and the 30-second default. I should check that the build picks up the new source and that nothing ends up defined twice.